The compass sentence reader keeps its own number parsing for tagged values, and it borrows half-even rounding from the settings panel code. Number reading and rounding should behave identically everywhere in the project, so they should come from one shared place. The reader's results must stay exactly the same.

Right now tagged_sentence.cpp defines PlainNumber. It skips blanks, takes an optional sign, then digits with at most one "." and calls from_chars in fixed format. Overflow becomes infinity, and text with no number gives 0. Counts are rounded with settings_panel::RoundHalfEven and range-checked against int32, and everything else is narrowed to float. This duplicates work that the numbers library already does, and it ties the device code to settings_panel. I'll replace it with numbers::LeadingNumber, WholeOf<std::int32_t> and SingleOf. storeFloat and storeInt32 become a single store that takes a `whole` flag. The charconv, cmath, limits and string includes and isBlank can then go.

PlainNumber has to leave the header, and its test goes with it. The RoundHalfEven test elsewhere is removed too. I still need to check that no other caller of PlainNumber or roundHalfEven remains. The shared reader has a quick path for short decimals, and it must round exactly like the full conversion. So I'll add a randomized test with a fixed seed over signs, '.' or ',' points, up to 20 digits and optional exponents. It checks parser_invariants::checkNumber and, when there is no exponent, that ReadNumber accepts the text.